Pressing refresh on the controller setup page, when it lands on a controller file that is not in the list (the default one), creates that file on disk just by showing it. Refresh should display that controller with its default values, such as the relay count and baud rate, without creating anything. Nothing should appear on disk until the user actually edits a value.

LoadController reads the keys from the path, clamps the relay count, and then fills each field through SetFieldText inside KeepLoading. It passes the field's change handler, for example spComChlChange. Those handlers save their value through WriteCurrent, which calls WriteKey on currentPath_. When the file does not exist, that write creates it, so loading an unlisted controller leaves a file behind. I want the load to run the handlers as before, because they are probably what rebuild the page from the new values, such as the relay grid. Dropping the handler from SetFieldText would show stale state. Creating the file and deleting it afterwards would be fragile. So I will record, before filling the fields, whether the file exists, and have WriteCurrent do nothing while a load of a missing file is in progress. The flag has to be cleared however the load ends, including when KeepLoading captures a refused exception, so a small scope guard resets it. Existing files still get written exactly as before.

A test should first change the relay count and baud rate, then refresh. It should check that the page shows the defaults of 10 relays and 9600, that the path is the default file, and that no file was created. Separately, sgComSelectCell duplicates its bounds check and cell selection with the plan editor grid. I will fold both into a shared SelectGridCell helper that reports whether the cell was valid, and confirm that helper is declared where both pages can reach it.